A session's private key travels through the connect path in plain byte arrays: in the granted connect record, the live session record and the engine configuration text that embeds it. Only one copy is wiped by hand, and the rest are left wherever they happen to sit. The key and the text built from it should be cleared automatically whenever any record or string holding them goes away.

Today GrantedConnect and ConnectGranted keep sk_priv as a std::array of 32 bytes, and LiveSession keeps session_priv the same way. The comment says it is wiped when the record goes, but nothing does that. The only wipe is a secure_zero call on granted.sk_priv in bring_up_tunnel, right after the key is copied into the live record. Every other copy and every error path keeps the key. engine_config_text returns a plain std::string that holds the same key, so the copies made of it, such as the output of without_endpoint_lines, are never cleared either. Adding more hand-placed zeroing calls would be fragile, so I will hold the key in quantum::crypto::Secret32 and the text in core::SecretText, which wipe themselves.

With that in place the manual secure_zero call goes away. The changes spread outward: engine_config_text, connect_answer_to_engine_config and EngineConfigText::finish all return SecretText. Callers that need a view take it with .view(). connect_with_voucher wraps voucher.secret in a Secret32. Tests compare through .bytes() and fill through .bytes(). They should pin down that the live record still holds the granted bytes. Whether Secret32 converts to the span the client function expects needs checking.